Every stamp test file carries its own copy of the same small helpers: one that runs the tool with input, output, an optional password and options and checks that it reported success, and one that prints a pixel or page box for failure messages. The copies have already started to drift in wording and details, and each new test file copies them again. I want these helpers to live once in the shared test support and every test file to use them, with the same failure messages and checks as now.

In the line-stamp tests, the anonymous namespace opens with a `stamp` helper and a `describe` helper. `stamp` builds the argument list `-i input -o output`, adds `-w password` when one is given, appends the options, runs `run_pagestamp`, and asserts three things: status zero, standard output exactly "Stamping...\r\nDone!\r\n", and empty standard error. `describe` turns a `PixelBox` into "N pixels in [x0 y0 x1 y1]". The image-stamp and text-stamp tests define the same `stamp` almost line for line. The text tests also carry a `trimmed` and a `describe` for `ShownRect`, and the image tests keep a private `listed_images` parser for `pdfimages -list`. They are the same code in several places, and small differences are already showing, such as the text tests holding the expected output in a `kRunTexts` constant while the others inline it.

I will move these into the shared tool support, next to `run_pagestamp`. The runner becomes `expect_stamped`, with the same parameters and a default empty password. I am not giving it the old name because a free function called `stamp` in a shared header is too general. The box printers become `to_string` overloads for `PixelBox` and `ShownRect`. Overloading lets each test write `to_string(b)` without caring which box type it holds, and it reads well beside `std::to_string`. The `PixelBox` overload isn't part of the tool support changes I've listed, so I still need to check that it exists in the shared support with the same "N pixels in [...]" wording, or the line tests lose detail in their messages. `trimmed` and `listed_images` go into the shared support too, and the password handling for poppler tools moves into one place.

In the shared version I am switching the checks from ASSERT to EXPECT. Inside a void helper, ASSERT only returns from the helper and never stopped the calling test, so the tests already went on to render and inspect output after a failed run. With EXPECT, a failing run reports the status, stdout and stderr mismatches together, not just the first one. That is more useful, since a non-zero status usually comes with a telling stderr. The tests stay the same in what they stop on. Some callers may want to halt after a failed run, and they can wrap the call in `ASSERT_NO_FATAL_FAILURE` if needed. I am leaving that out for now so the behaviour matches today's.

For this file the edit is mechanical. I delete both local helpers. The parameterised line test, the turned-page test, the layer test and the encrypted test call `expect_stamped`, and the encrypted one still passes "owner" as the password. Every `describe(b)` in `expect_line` and the encrypted width check becomes `to_string(b)`. `LineCase`, `expect_line`'s tolerances and the pixel checks stay as they are. The header must declare `expect_stamped`, `trimmed`, `to_string` and `listed_images`, along with a `ListedImage` struct. The support source now includes gtest for the EXPECT macros, so the support library has to link against gtest, which is worth checking in the build files.

One edge case is name lookup. An unqualified `to_string(b)` inside the anonymous namespace must find the support overload and not clash with `std::to_string`. Since the argument is a `PixelBox` or `ShownRect`, overload resolution should pick the support function, provided nothing brings `std::to_string` in with a using-declaration.

No new test is needed. The existing line, image and text suites already cover the shared helpers, and they should pass unchanged. What matters is that the expected stdout stays byte-for-byte "Stamping...\r\nDone!\r\n", the password still reaches the tool through `-w`, and box messages keep their format so failures read as they did before.